Several glow-based effects (Mist, Fog, FauxFilm and the plain glow effect) each carry their own copy of the same view-handling code at the top of Render. It shows the untouched source for the "Original" view, shows the selection matte as grey for the "Selection" view, and builds the matte for the output view only when the glow is bright enough to need it. Because the copies are separate, they can drift apart, and a fix made in one effect can be missed in the others. I want one shared behaviour, and every effect's views should look exactly as they do today.

Right now each of Mist, Fog and FauxFilm, and the glow effect too, reads ListIndex(kView) in Render. If the view is kOriginal, the effect copies the source into the destination over info.area and returns. Otherwise it computes the brightness and leaves a RasterRef matte empty. It builds that matte through matte_.Build if the view is kSelection or the brightness is above 0. On the selection view it calls ShowMatte into the destination and returns. All three effects use the same enum order (kOutput, kSelection, kOriginal) and the same MatteParams read. FauxFilm is the one small exception: it writes the matte build on one line and uses a local `area` instead of info.area. The behaviour is the same.

The cause is plain duplication. I'll fold the block into a small constexpr value type that lives next to GlowParams and MatteParams in the shared glow/matte header. It holds the two list indexes for the original and selection views. Its Render method does the copy-or-show-and-return work and reports through a bool whether the caller should stop. It hands the matte back through a RasterRef out-parameter, so the output path can still pass *matte to Glow and similar calls. Storing the indexes, rather than assuming the enum values, keeps it usable by any effect whose view list is ordered differently. A free function that takes the view would also work. But a constexpr member such as kMatteViews matches how kGlow and kMatte are declared, and it keeps each call site to a single line. I'm keeping the brightness computation in the effect, because Fog builds its GlowParams with -1 for the mode, and the brightness is still needed later.

There are edge cases to keep. On the output view with brightness at 0, the matte must stay empty and must not be built, which keeps the current cost. The helper uses info.destination and info.area directly, which matches FauxFilm's local `area` alias. The order of work changes slightly: the brightness and the matte settings are now evaluated before the original-view check. That is probably harmless, since they only read parameters. Still, I should confirm that kGlow.Brightness and kMatte.Read have no side effects and don't fail on the original view. FauxFilm's IsActive returns true always, unlike the others. That stays as it is, because this work only touches Render.

Other changes follow from this. The shared header needs to include the colour-ops header for CopyArea and ShowMatte, if that isn't already transitively present. The glow effect in its own file gets the same replacement. Once this is done, each effect's local `view` variable goes away. I should also check whether any other effect copies the same pattern.

For tests, I want to pin down the three views for each effect. The original view must equal the source byte for byte. The selection view must equal the grey matte output. The output view must be unchanged from the current rendering, both with brightness 0 and with brightness above 0. If it can be observed, a test should also show that no matte is built on the output view when brightness is 0.